The `json document{...}` initializer in `sceneJson` has its continuation entries indented far past the opening brace, unlike the rest of the code. Bring it into line with the project's formatting so formatter checks pass and later diffs stay small. Behaviour must not change.

In `sceneJson`, the braced initializer for `json document` lists its later key/value pairs ("version", "model", "extent", "bodies", "interactions", "order", "locks", "meshes", "unplaced") with an indent that does not match the column of the first pair after `json document{`. This is only a whitespace problem: the keys, values, order and `std::move` uses all stay the same. I am lining the continuation entries up under `{"format", "corvane-scene"}`, which is where an automatic formatter would put them. I am not reflowing into one pair per line with a different break style or restructuring the object, because the goal is conformance and nothing more.

Related files are being reformatted the same way, for example long calls wrapped at the column limit. That points to a project-wide formatter pass, and it is probably worth running the formatter over the whole tree. No new test is needed. The existing scene JSON output tests should still pass unchanged, and a formatter check should report this file as clean.